When the program's own folder briefly looks read-only, for example because the disk is full or a quota is hit, Tarvok switches to the user's data folder. It then starts with empty settings and chats, and the real ones are left behind. A program folder that already holds Tarvok's settings, chats, counters, key or model lists should stay the data folder even when a write check fails. Only a read-only folder with none of our files should move to the user's data root.

Today ChooseDataDir returns the program folder only when it is writable, when the user data root is empty, or when that root is relative. Otherwise it returns the root joined with "tarvok". The writability test is the only signal about the program folder. A failed probe write from a full disk or an exhausted quota therefore looks the same as a read-only install, and the program silently opens a different, empty data folder. The fix is to also ask whether the program folder already holds our data. I add a flag to ChooseDataDir and keep it a pure decision function so the table test can cover every combination. I also add a small DataDirFor helper, which probably belongs in the same file, that checks the folder on disk and feeds the result in. If the folder holds data, the writability probe is skipped. main then calls DataDirFor instead of putting the pieces together itself.

Deciding what counts as "our data" is the subtle part. I use files the program writes, config.ini, Keys.txt, Models.txt and HistoryNewPartPrompt.txt, plus the chats and ApiStats folders. I leave out log.txt and attachments/ because those names are common enough to belong to something else. A file named chats is not a folder and must not count, and files shipped with the program such as AddKey.html must not count either. The tests should pin down each of those cases and the new "holds data but not writable, so stay" row in the ChooseDataDir table.